The side panel's folder and file lists make the window sluggish at start-up. For every entry that arrives, the lists look up the item's icon, and for some files they probe the content to find its type. All of this happens on the user-interface thread. A folder of a few hundred entries keeps the window busy for a noticeable moment. The lists should fill without that stall, and every entry should still show a sensible icon. Entries of the same kind, such as two .html files, should show the same icon. The hidden type column can stay simple.

Today SidePanel builds dirModel_ and fileModel_ as plain QFileSystemModel instances that use their default icon provider. That provider resolves each entry separately. It queries the type database by name, sometimes by reading the file's content, and it queries the icon theme each time. All of it runs on the GUI thread as rows are fetched. Icons rarely differ between files of the same extension, so this repeated work is where the start-up time goes. The fix is to give both models a shared provider that keys icons by kind: "drive" for roots, "folder" for directories, and otherwise the lower-cased suffix with a leading dot. The first lookup for a kind goes to the base QFileIconProvider, and later ones come from a QHash. The model may call the provider from its gatherer thread as well as the GUI thread, so a QMutex guards the cache.

I am also overriding type(). The default implementation probably consults the MIME database too, and the type text only fills a hidden column. "Drive", "Folder", or the suffix plus " File", with "File" when there is no suffix, is enough. The icon(IconType) overload simply forwards to the base class, which keeps it visible next to the overload I override.

The provider's lifetime needs care. The models hold a raw pointer and may touch it during destruction, so the provider is a QObject child of the panel. It is created after the models, which makes it a later child, and children are deleted in creation order, so the models go first. One edge case is that a file whose content gives it a different icon than its extension now shares the icon of its extension. I accept that. The test should list a folder holding a.html, b.html and c.css. It should check that every row has a non-null icon and that the two .html entries share a cacheKey.